Loading a large OBJ file (tens of megabytes) costs more than it should. The whole text is read into a std::string, and that string is first filled with zeros, which the read then overwrites at once. For a file read only once and then parsed, that clearing is wasted work. OBJ import should read the file's text into memory without clearing it first. The existing limits, error messages and shrink handling must stay as they are.

Today readObjFile calls readTextFile with kMaxObjFileBytes and parses the resulting std::string. The underlying readFile template builds its buffer through a (size, fill) constructor and resize, so a string gets zeroed before the bytes arrive. My plan is a small buffer type, FileText. It holds a unique_ptr<char[]> allocated with plain new char[size], so nothing is initialised. It has the same (size, char) constructor, data, size and resize shape, which lets readFile<FileText> work unchanged. Its resize only ever shortens, which covers a file that shrank while being read. It also exposes a view for the parser. I prefer this to a custom allocator on std::string, or to reading in chunks: it reuses the existing read path and keeps every error message and size check identical. readObjFile then hands text.view() to readObjText.

The tests pin down that parity. In the unreadable-files loop I add readWholeFileText as a fifth kind, and it has to produce exactly the same FormatError messages as the other readers, including the pipe's "it is not a regular file". The maxBytes bound should behave like readWholeTextFile's: 5 bytes allowed on the five-byte file, 4 throwing. In the per-size loop its view must equal the bytes written, which includes the empty file and a file that fills the first piece exactly.